The main window is meant to be frameless, with the interface drawing its own title bar across the whole window. Today that is only checked as a setting in the application context. Nothing confirms that the real shell tells the window system to leave the frame off, or that the page actually gets the full window to draw in. The desktop test that runs the real shell should prove both, so that a shell regression that brings back a system frame, or shrinks the page under one, fails the tests.

The desktop test CreatedHiddenAndFirstShownCentredAtItsSize already checks the main window on the real shell. It looks at the window's geometry: 1280 by 820, centred on the 1920 × 1080 virtual screen. It says nothing about the frame. The frameless rule lives in the application context as a decorations setting. A check that this setting is false does not show that the shell passes it on to GTK. I want the frame checked where it takes effect, so the desktop test becomes the place that pins down the main window.

I'll add a helper, run through app().run_on_main because GTK calls belong on the main thread. It walks gtk_window_list_toplevels, matches the window by its title "Velnar", takes its GdkWindow, and reads gdk_window_get_decorations. That call reports whether decorations were explicitly set at all. So the helper returns an empty optional when no matching, realised window asked for anything, and that case has to fail the assertion rather than pass as zero. A window with no surface yet is skipped. The list from GTK must be freed with g_list_free. The test file needs gtk/gtk.h for all of this.

The test should assert that a value exists and that it equals zero, meaning no frame was requested. On its own that proves only the request, so I'll also check from the page that window.innerWidth and window.innerHeight are 1280 and 820. That confirms the page really has the whole window to draw its own title bar in.